In the top-level help, the demo subcommand has a description several lines long, like several other subcommands. It crowds the command list. The list should show a short one-line summary. The details should appear only in the demo command's own help, and that help should also say what the exit status means.

Right now AddDemoCommand passes one long description to add_subcommand. It covers the seconds the demo takes, the proximity card read and decoded, the scanner relaying two codes, and the SQLite-backed decryption. CLI11 prints that same text in the parent's subcommand list, so the root help wraps badly. The simulate, ports, scan and decrypt commands have the same problem, and I am splitting them the same way.

The alternative is to shorten the sentence and lose the detail, but that detail is useful. Instead I am keeping add_subcommand's description to "Run the library end to end on simulated readers" and moving the rest into footer(), which shows only in `demo --help`. I am also adding what the exit status means: 0 when every step works, otherwise the failing step is named. That text has to stay true to what RunDemo actually returns and prints, so it needs a check. A test should confirm the root help lists demo with just the short line and that `demo --help` contains the footer.